Video output is slower than it should be: each frame waits for the encoder before the next one can render. Rendering and encoding should overlap. The writer interface's documentation must also tell callers when a video's encoder or disk failure will be reported.

Today the video writer keeps RGB staging frames and a single YUV frame, converts through swscale, and probably encodes within the call to write, so rendering stalls while the encoder works. I am moving encoding onto the writer's own thread. The caller converts each frame into the encoder's pixel format in parallel bands, and up to kFramesInFlight (three) YUV frames circulate. Three is enough to overlap work and absorb a slow frame; more would only hold memory, since the encoder copies frames into its own look-ahead anyway.

The consequence for the abstract interface is a contract change, so the comment on write has to say it. A video's write returns after conversion. An encoder or disk error raised a few frames later is thrown by a later write or by finish, still with the "Cannot write PATH" wording. Image sequences keep their immediate behaviour. finish must drain the queue, join the thread and rethrow any stored error. Tests should pin down that a failure surfaces from a later write or from finish, and that frames reach the file in order.